Saving state is slower than it should be, because every state file is checked whole for valid UTF-8 each time it is saved. The check and the JSON writer's "plain text" test handle the bytes one at a time as soon as non-ASCII text shows up. Large or non-English state files pay for this on every save. Validation should run as fast as the hardware allows, with the same accept/reject results.

Today isValidUtf8 skips eight-byte words that are pure ASCII. At the first byte of 0x80 or above it falls back to ICU's U8_NEXT, one sequence at a time, limiting each call to at most four bytes so the indexes stay small. For text that is mostly non-ASCII, that is a scalar loop over the whole file. Widening the hand-rolled word trick cannot help, because multi-byte sequences need real decoding. So I'll hand the whole buffer to simdjson::validate_utf8, which picks the widest vector path the processor has at runtime. That needs the simdjson include, and the build probably has to link simdjson, which I still need to check.

The JSON writer's isPlain also changes. It now scans every word for control characters, quotes and backslashes, ORs the words together, and pads the tail with 'A'. It calls isValidUtf8 on the full text only when some byte has its high bit set. Tests should pin down surrogates, overlong forms, truncated sequences at the end, code points above U+10FFFF, empty text, and escapes found in the last partial word.